The listener port in the station server settings is stored as text today. Every caller has to format the number to set it and parse it back to use it. In the server, a non-numeric port falls back to port 0 and is then reported as a failure. The port should be held as a plain integer, with the server and every test working on it directly. Start failures still need to name the address and port that could not be opened.

At present TBassSimpleServer::Start trims settings.Port, parses it with toInt, and keeps a portIsNumber flag. It passes zero to the listener when the text is not a number or falls outside 1–65535, and it fails when the real port is zero or differs from the parsed value. applyOnAir compares trimmed strings to decide whether the place changed. Once Port becomes an int, validity is simply Port > 0 and Port < 65536. In that case I would rather not call m_server->start at all for an invalid port and just treat it as a failed open. The failure text builds the port with QString::number, so a port of 0 still reads ":0", which is exactly what the StartFailuresSayWhy test expects. The place-changed check becomes a straight integer comparison.

The test files in the station, server, clients form and listening suites all need updating. Every freePort() assignment loses the QString::number wrap. URL builders format the port with QString::number. connectToHost casts the int directly. rawListener takes an int. The server test that compares ServerPortReal with the setting compares against the int. The settings UI, persistence, and anything else reading Port as text probably need the same review. Tests should pin down that port 0 fails with the ":0" message, and that a valid free port opens and is reported back unchanged.